This benchmark program carries its own private copies of three utilities: a per-iteration timer that reports manual iteration time to Google Benchmark and returns the mean seconds, a parser for integer command-line options such as --devices, and a Qt message handler that lets only critical and fatal messages through to stderr. Other benchmarks probably need the same behaviour, and private copies drift apart. The benchmark should use the shared bench helpers so that timing, option parsing and log quieting behave the same across benchmarks. Its results and its --devices option must stay as they are.

Right now the anonymous namespace defines a `timed` template. It loops over the benchmark state, measures each call of the work with `std::chrono::steady_clock`, passes that to `SetIterationTime`, and returns the total divided by `qMax<qint64>(1, state.iterations())`. `baseline` and `reload` both store its result in `baselineSeconds` and `reloadSeconds`. `optionOf` finds a flag in the argument list and parses the next argument as an int, using the fallback when the flag is missing or last. `main` installs a lambda message handler that prints only `QtCriticalMsg` and `QtFatalMsg` text. None of this is specific to the objs model, so it belongs in a shared header.

I could keep the local versions and only rename them, but that does not solve the duplication. Instead I include "bench/benchtiming.h" and call `timedIterations`, `benchOption` and `quietBenchMessages` from it. The local `timed`, `optionOf`, the handler lambda, the `Clock` alias and the `<chrono>` include all go away. `<cstdio>` stays because other code here may still use it. The call sites keep their form. The baseline lambda still detaches the proxy, refills the items and re-sorts inside the timed region. Reload still times `objs->reset()` and then checks the row count. `deviceCount` is still clamped with `qMax(1, ...)`.

The point to check is that the shared helpers behave exactly like the local code. `timedIterations` must report manual time for each iteration and return the mean with the same guard against zero iterations. `benchOption` must fall back when the flag is absent or has no value after it. A non-numeric value gives 0 from `toInt`, and the `qMax` clamp turns that into 1. `quietBenchMessages` must still let critical and fatal messages through and drop the rest. It also has to be called after the `QApplication` is constructed, in the same spot as the handler it replaces. I still need to check whether the header and its sources are in the build target for this benchmark, and whether other benchmarks already have matching copies to migrate.

A test or run should confirm that `--devices 50` sets the device count, that a missing or bad value gives the default or 1, and that the reported baseline and reload times look the same as before.